The loopback test server shuts itself down after 30 seconds by default. On a loaded machine, slow fetch and hostile-page tests can outlast that, so the server vanishes mid-test and the tests fail spuriously. The default lifetime should be long enough that tests never race it.

LoopbackServer takes a lifetimeSeconds argument that defaults to 30.0. After that, or on destruction, it stops taking connections. Some tests already pass a longer lifetime by hand, for example 600 in the hostile-pages suite. Others pass 60 or rely on the default. That spreads the knowledge of how slow a machine can be across every caller. The callers' own waits are growing too: loads of up to 180 seconds, and waits for the page check to start of 30–60 seconds. A server that gives up at 30 or 60 would make those longer waits pointless.

I am raising the default to 600 so callers can drop the explicit value and just pass maxConnections. A long default costs nothing on a quiet machine, because destruction still stops the server at the end of each test. The header comment should say it stops taking connections after the lifetime, and why that lifetime is long. Callers that passed 600, 60 or nothing then all get the same generous default.